The benchmark for recording a result (desk against floor, group and knock-out results apart) rests on one pass over one drawn class, so a single noisy result or commit can move the ratio a lot. It also prints nothing for a row when a backend has no database or a class has no results of a kind. The ratio should be the median over several runs, each on a freshly drawn class. The floor should send its writes the way the desk does. Every expected row should be stated up front and accounted for in the report.

Today `record` builds two databases for each backend and class, the desk's and a twin. It draws the class on both and steps through every playable match. For each one it times `recorder.spielBeendet` on the desk. Then it times a transaction on the twin that runs one UPDATE per changed row, using a local `RowWrite` struct and calling `execute` once per statement. It sums these times into a group and a knock-out `Sum` and prints one ratio per kind from that single pass. If either database is not ready it prints "no database" and returns, and a kind with no results is skipped without a word.

The trouble is that one pass is one sample. On PostgreSQL the floor also pays a round trip per statement, which the desk probably does not pay, since its writes go out together with the BEGIN and COMMIT. That makes the floor unfair. And skipped rows vanish from the report, so nobody can tell "not measured" from "never expected". Other benchmarks are moving to shared helpers: `untilshown.h` in place of `benchtiming.h`, `timing::ready`, `timing::drainEvents`, and stating each row on each backend ahead of time. This one should follow.

I'll split the work in two. `recordOnce` performs one full run on a newly drawn class and returns `Sums`, or nothing when the databases cannot be made. `record` calls it `kRuns` (five) times and reports the medians. The class parameters become a `ClassCase` that holds the name, phases and entrants. It knows whether it has groups and how its row is named. `main` and `record` then derive the same row names from the same `classCases()` list, so `main` can call `timing::stateOnEachBackend` for every row before any timing starts, and the names cannot drift apart.

I considered averaging the ratios, or pooling the time sums across runs. A median of per-run ratios resists an outlier run better, and it matches how the other benchmarks already report. I take the median of the ratios themselves, not the ratio of the median desk and median floor times, because each run's desk and floor alternate result by result under the same conditions. I still print the median desk and floor milliseconds so a reader can see the scale. For the floor I drop `RowWrite`, use the project's `Statement`, and call `executeAll` inside the transaction. I expect that to batch into one round trip on a server. That needs checking in `executeAll`, because the header comment will claim it.

There are edge cases. If any run fails to get its databases, `record` returns with no report for that class, and `timing::ready` has presumably already noted it for the backend. A knock-out-only class has no group row, so that kind is skipped outright and never stated. A stated row that ends up with zero results is reported through `timing::missed` instead of dividing by zero. The results count comes from the runs. It should be the same in every run because the same class shape is played to the end, so printing the last run's count is fine. The file needs `<optional>` and `<vector>`. `drainEvents` now comes from `timing`, so the local copy goes.

To check the work I'd run the benchmark on both backends. I'd confirm that every stated row gets either a report or a missed line, with "knock-out of N" appearing as one row and the grouped classes as two. The printed medians should be steady from one invocation to the next. The ratio still has to stay at or below 3x.